Our themed check boxes always put their title on one line and cut it with an ellipsis when the box is narrower than the title. In the DJ and Automater cards, long option titles in a narrow column are cut, or the box demands the whole title's width and pushes the layout past the visible column. Some boxes should be able to wrap their title onto more lines when room is short. Such a box should grow tall enough for those lines and keep its square beside the first line. It should never be narrower than its longest word. Keyboard focus should still underline the title. Boxes that don't opt in should behave exactly as now.

Today ThemedCheckBox paints its title as a single line. It elides to the right through the ElideCache, vertically centres both the text and the 14-pixel box in its height, and draws the focus underline under that one line. minimumSizeHint simply returns sizeHint, so a layout can never make the box narrower than the whole title on one line. In a narrow card column that either overflows the column or, where something else gives way, leaves the title cut. The need is an opt-in mode where the title wraps at word boundaries instead.

I want a single helper, titleLines(width), that paints, the height calculation and the box position all use. When not wrapping it returns the one elided string, so the old look is preserved. When wrapping it runs a QTextLayout with WordWrap and collects each line's text, trimmed. Lines get a width of at least 1 so a degenerate width still lays out, and an empty title yields no lines. Because the one-line path now calls elided() from a const method, elided_ has to become mutable.

Sizing is the delicate part. The obvious route is hasHeightForWidth so the layout asks for height at each width. But the box lives in ordinary layouts, and I'd rather it stay a plain fixed-height item there. So heightForWidth only reports the line count times the font height, with a floor of boxSize + 2. resizeEvent then sets the minimum height from it whenever the width changes. minimumSizeHint in wrap mode becomes the box plus gap plus the widest single word plus 1, with the usual one-line height. That lets the layout shrink it to the longest word. The check box's default horizontal policy would keep its least width at sizeHint's, so setWraps switches the policy to Preferred while wrapping and back to Minimum otherwise. Turning wrapping off also clears the forced minimum height. Both directions call updateGeometry and update.

Painting changes for multiple lines. Several lines stack from the top, while one line stays vertically centred. boxRect moves the square beside the first line, at half the difference between line height and box size plus 1, when there is more than one line. Otherwise it keeps the old centring, and y is clamped at zero. The text rect must use the same title width as heightForWidth, width minus boxSize, gap and 1, or the painted wrap and the measured height disagree. The focus underline moves to each line's bottom, capped at height minus 1. Since it changes the pen, I restore the window-text colour before the next line.

Edge cases include a single word wider than the room, where QTextLayout will overflow rather than break. The minimum width guards that. Other cases are right-to-left layout, which keeps the box on the right and reuses visualAlignment, and an empty title. minimumSizeHint splits words on spaces only, which is probably enough for these titles but is worth a look for other scripts.

The header needs setWraps, a wraps() accessor, the boxSize and gap constants it already has, and the new overrides. The DJ and Automater cards should then opt in where their titles are long. A test should lay out those cards at a narrow width. It should check that every wrapping box's lines each fit within width minus boxSize, gap and 1. It should check that their summed height fits the box's height, and that every card stays inside the scroll area's visible window.